The name automaton still exposes a state count taken from the trie's node count. States are now numbered by their offset into the transition table, so that count no longer describes the built automaton. The file's opening comment also misdescribes which states get full transition rows. Both should stop misleading readers.

At the moment build_trie stores trie.nodes.size() in state_count_, and the header hands it out through state_count(). According to the header's own comment, every state is numbered by where it starts in table_, so a step reads table_[state + class]. A count of trie nodes therefore says nothing about the range of state numbers or the table's size, and anyone using it to size or bound something would get it wrong. I could redefine it to report something table-based. But nothing in the search path needs it, so I drop the member and the accessor. Any remaining callers still need a look, probably tests or diagnostics, which should derive what they need from the table itself.

The comment at the top of the file says full rows go only to the states nearest the root. The dense_limit_ comment in the header also counts other states. I'm rewording the file comment to say full rows go to the states nearest the root and to the states with several edges, while compact records, laid out depth first, cover the rest. There is no behaviour change here, so existing search tests should pass unchanged, and the build only has to confirm that nothing references state_count() any more.